When a single log is imported and the user names its game while choosing it, that name is lost: the game is stored under the log's file name. The chosen name should be used for a lone log. When several logs are imported together, each should keep the name taken from its own file.

Right now AnalyseSelectedLogs takes the list of logs, the log type, the patch name and the readers. For every log it derives the game from GameNameFromLogPath. That means a game name picked in the selection form has no path into the import. The form already knows the name, and the program's import request can carry it, but the analysis function offers no parameter to receive it. I plan to add an overload that takes an optional game name. It uses that name only when one is set and exactly one log is selected, and otherwise falls back to the file name. The existing overload will forward std::nullopt, so current callers behave as before. I'm adding an overload rather than changing the defaulted readers argument so call sites that pass readers keep compiling.

Program::ImportLogs has to pass request.GameOfSingleLog when a log type is given. The overload that reads the log type from the options doesn't take the name, and that probably deserves a later look. A test should record the game handed to each reader. A lone log with a name must get that name. Several logs must keep their file-derived names even when a name is passed.